The launch-to-first-frame helper used by our benchmarks and tests can only start a program by its path. It passes no arguments and throws away everything the child writes to stdout, apart from what it uses internally. So a benchmark cannot ask the launched program to run a particular scenario, and it cannot check any extra figures the program prints, such as paint counts. Existing callers should keep working unchanged, but callers should also be able to pass arguments and read back the child's full output.

Right now LaunchToFirstFrame builds a fixed two-element argv holding only the program path and a null terminator. It spawns the program with posix_spawn, with stdout sent down a pipe. It then reads the pipe into a local string `out` until EOF, closes the read end, and reaps the child with wait4. `out` is only used inside the function, so anything else the child prints is lost. Since the Window class is gaining a PutCount accessor, the launched test programs will probably want to print how many puts happened, and a benchmark needs both a way to choose a mode and a way to see that output.

I will add two defaulted parameters: a vector of argument strings and an optional `std::string*` that receives the captured output. The defaults mean existing call sites compile as they are. I take `args` by value so I can hand `arg.data()` to a `std::vector<char*>` argv without casting away const. The vector stays alive until posix_spawn returns, which is the point where the pointers must still be valid. I copy `out` into `*printed` right after closing the read end, before wait4. The spawn-failure path returns early, so `printed` is left alone in that case, and callers should pre-clear it if they care.

`argv[0]` is still the program path, so posix_spawn gets the same path as before, and the timing start point does not move. A test should launch a small program with a couple of arguments and check that they reach it in order. It should also check that `printed` holds exactly what the program wrote to stdout, and that a call with no extra arguments behaves as before.